The camera program now has to stop in order on Ctrl-C or SIGTERM. Main takes those signals for itself. The clip encoder helper it spawns must still react to them normally, and not start with the stop signals blocked just because the camera blocked them.

The orderly stop blocks SIGINT and SIGTERM in every thread before any thread is created, and main then takes them with sigwait. A signal mask passes through exec, so every program the camera starts would inherit those blocked signals. run_helper currently calls posix_spawn with a null attribute. That means the clip encoder would start with SIGINT and SIGTERM blocked, and a Ctrl-C at the terminal or a stop aimed at it would do nothing. The shell runner has the same problem and gets the same fix.

My fix is a posix_spawnattr_t built by main_stop_spawn_attr, which sets an empty mask with POSIX_SPAWN_SETSIGMASK. The other option is to unblock the signals in the calling thread around the spawn, but that would open a window in which a worker thread could take the stop signal away from main. I initialise the attribute next to the file actions and destroy it after the locked spawn. It also has to be destroyed when the spawn fails or when exiting gives ECANCELED. A test should check that a spawned helper starts with no stop signal blocked.